The sign-in tests read what the scripted browser saw once sign-in finishes. Today the browser's threads are only joined when the browser is destroyed, so a test can read those results while the script is still running. Tests should only check results after the script has ended.

Right now `Browser` joins its threads only in its destructor. The `SignInTest` helper waits on the sign-in future and returns `future.get()` straight away. The script thread can still be running at that point, for example finishing a visit and writing its result. A test that then inspects what the browser saw can race with that thread and read a partial or missing value.

I want a public `join()` that the destructor also calls. Since it can now run twice, it checks `joinable()` before each join. The helper will take the future's result first, call `browser.join()`, and only then return. Joining before `get()` could hang if the script were waiting on sign-in. The script's sockets have time limits, so the join should end even when a test fails. A test should show that the browser's recorded visit is complete as soon as the helper returns.